A parsed backup header cannot tell whether its set came from a compressed container or a plain tape-format file. It also lacks the set's on-disk footprint and the media set's password algorithm. Callers listing or comparing backups need all three and cannot get them today.

TBackupHeader carries the fields read from the tape format: the GUIDs, BackupTypeDescription, the sizes, and the set's own HasPassword. Equality is a defaulted operator==. The tape format cannot say whether the file was a compressed container, because the set's compression field stays 0. So the reader has to record that itself, alongside the set's real footprint in the file and the TAPE block's password algorithm. I am adding Compressed, CompressedBackupSize and MediaPasswordAlgorithm as defaulted members, which keeps aggregate construction and the defaulted equality working with no further edits.

CompressedBackupSize needs a precise definition. For a container it runs from the record holding this set's SSET block to the record holding the next set's, or to end of file for the last set. For a plain file it equals BackupSize. MediaPasswordAlgorithm is 0 when the media has no password, and it is separate from HasPassword. The reader probably needs to fill these per set. Tests should check both file kinds and the last-set boundary, and any expected-header fixtures likely need the new fields set.